When documents are printed on several printers one after another, the paper chosen for an earlier printer can carry over to the next one. After printing to a Letter-only printer, an A4 printer should still be asked for A4 rather than inheriting Letter. Every printer must get A4 when it has it, whatever its default or whatever the printer before it was given, so pages are neither shrunk nor cut needlessly.

The test OnAnyPaperEveryPageLiesInsideThePrintableAreaAndNothingIsCut loops over its cases in order: first "generic", an A4 driver queue, then "letter" with only Letter paper, then "uneven", an A4 paper with unequal margins. In that order the Letter printer comes after an A4 one, so a paper choice that sticks around from one job to the next would show up only on "uneven". The A4 case that follows Letter is "uneven", and I am not sure a leaked Letter size would be clearly caught there. The likely cause is that the print setup is probably kept between jobs and keeps whatever page size was last chosen, so the "asked for A4" step fails to reset it when the next printer is set up. That still needs a look in the printing code.

Checking the printer's default paper alone would not be enough. The A4 request has to be made fresh for each printer, and the fallback of shrinking the sheet must apply only when the current printer has no A4. To pin this down, I move "letter" to the front so that "generic", the plain A4 driver queue, runs right after it. I also extend the comment to say that A4 is asked for regardless of the earlier printer, and that the printers are printed on one after the other. The expected paper for each case stays as it is.